The C++ sources do not follow one brace and wrapping style. Function and class definitions open their brace on the same line, braced initialisers have no space before the brace, continuation lines are aligned under the opening parenthesis, and long conditions break after `||` or `&&`. The code should be reformatted to the house style across the recogniser, classifier, point-cloud and service sources. That means opening braces of function and class bodies on their own line, a space before braced initialisers, fixed-indent continuations, and operators leading wrapped lines. Behaviour must stay exactly the same, and future diffs should show no formatting noise.

In this file, `length`, `cloudDistance`, `PointCloud::normalized`, `PointCloud::distance` and `PointCloud::quickDistance` put the opening brace at the end of the signature line. Initialisers such as `Point q{...}` and `Points out{}` sit directly against the brace. The long `cloudDistance` signature wraps with its second line aligned under the first parameter. The other sources follow the same pattern. `SymbolClassifier::classify` puts its return type on a line of its own, `std::copy` and `std::sort` continuations are aligned to the call's parenthesis, and conditions in `thinned` and `formDecoded` break after the logical operator. None of this is wrong, but it is not the style the project wants, and mixed layouts make real changes harder to read.

I want this done as a whole-tree pass with one set of rules, probably through the formatter, rather than by editing files by hand. Editing piecemeal would leave stragglers and would drift again. The rules I apply are these. Function and class definitions get the opening brace on its own line. A space goes before braced initialisers. A signature that does not fit keeps its return type and name together and moves all parameters to one continuation line indented by four spaces. Wrapped call arguments and lambdas use the same fixed indent. Binary operators start the continuation line.

Some constructs must keep their current layout, and I will check each after formatting. Control statements (`for`, `if`, `else`) keep attached braces. Namespace braces stay attached. Nested struct definitions such as `SymbolClassifier::Candidate` and `Failure` keep `struct X {` on one line. Single-line lambdas stay inline. Comments, including the one about matched points being moved away so the loops vectorise, must come through untouched. Long lines must not be split in ways that hurt readability, for example the `Point q {...}` line inside `normalized`.

Only whitespace and line breaks change. No tokens are reordered or altered, so there should be no behavioural difference. The build and the existing tests are the check for that. If the project has a formatting check, it is also worth confirming that running the formatter again on every touched file produces no further changes, so the style holds from here on.